The tests write Japanese text directly as string literals and expect the bytes to be Shift_JIS. That only holds if the compiler reads and keeps the source in that encoding. With UTF-8 sources or a different execution charset, these tests fail or compare the wrong bytes. The tests should produce real Shift_JIS bytes whatever encoding the source file and compiler use.

Right now the script-text tests hand literals like "勇者　ロト" and "ソn" straight to splitScriptTokens and replaceScriptEscapes. The escape tests depend on the second byte of "ソ" and "表" being a backslash, and that is true only when the literal is encoded as Shift_JIS. With a UTF-8 source file those characters become three-byte sequences with no 0x5C in them. So the assertions that expect "\x83\n" and "\x95\t" test the wrong thing or fail. The same hidden dependence runs through the other test files: menu entries, script readers, the window title, and the UTF-8 detection tests.

I'm routing every Japanese literal through one helper, sjis, from a shared test header. That is better than forcing a compiler execution charset, because it ties the tests to a single conversion point instead of to build flags. Hand-writing hex escapes would be unreadable. Places that took a const char* now need a std::string. For example, cut() now takes sjis(...).c_str(), and EXPECT_STREQ on message() becomes a std::string comparison. In the encoding test, the trailing lone lead byte has to be appended separately, since "モ\x83" can't be converted as a unit. ASCII-only expectations such as "name" and "a\vb" stay plain. The tests should keep pinning the bytewise backslash behaviour and the tokenizer keeping the full-width space inside a token.